The app can show a message box, ask a question, or open a file or modal dialog while a database transaction is still open. The transaction's locks are then held for as long as a person takes to answer. Prompting during an open transaction should be refused as a design error, and recorded so tests can catch it.

Right now Prompter's message, question, messageList, askText, openFileName and saveFileName are pure virtuals, and QtPrompter and ScriptedPrompter override them directly. That leaves the base class no single place to check anything. execModal already sits in the base, so it is the one entry that could be guarded. I want to keep the public names callers already use, make them non-virtual in Prompter, and have each one check for an open transaction before forwarding to a protected virtual. Those virtuals are showMessage, askQuestion, showMessageList, askLine, chooseOpenFile and chooseSaveFile. Doing the check in the base means QtPrompter and ScriptedPrompter cannot skip it. The alternative, copying the check into each override, would let a new subclass forget it.

In QtPrompter this only moves the overrides into the protected section under their new names. waitForStatement stays public and unguarded, because it is progress feedback and not a wait on a person. The session has to set a transactionOpen callback; when it is unset, nothing is checked. A refusal appends what was refused to refusedInTransaction and throws SysError. A test should pin down that a question asked with a transaction open throws, is recorded, and never reaches askQuestion.